The main window still blocks its Windows thread on the instrument's command channel in two places. One is start-up, where the door lock and the scanner initialisation happen. The other is the tools' door lock before their work, for example the extended laser calibration. If another operation holds the channel, the window freezes until the call returns. These calls should run off the window's thread. The operator's input should be held and the window shown busy meanwhile. The outcome should be applied once the result comes back, and start-up should lock, then initialise, in that order.

At present `CScanDlgCore::CheckDoorClosed` sets `m_bBusy`, runs `DoorOnInstrument` through `Jobs().RunAndWait`, and applies the outcome. That means the Windows thread waits on the worker, and through it on the instrument's channel. `OnInitDialog` calls it for the door lock. If that succeeds it calls `m_pScanCtrl->Initialize()` directly on the window thread, which also blocks. `CScanDlg::CheckDoorClosed(false)`, which the tools use before their work, routes to the same blocking call. The unlock path already posts through `CheckDoorClosedLater`, so the lock side is the gap.

I'll remove the blocking `CheckDoorClosed` completely rather than keep it around for the offline path. With it gone, nothing can quietly wait on the channel again. Offline start-up and the remaining callers move to `CheckDoorClosedLater`.

For start-up I post a single job that does the door check and lock. Only if the door is closed and the lock didn't fail does the same job call `Initialize()`. It captures a failure text built from the COM error or from an unhandled exception. Its completion goes into a new `StartUpWithInstrument` that holds the rest of the old start-up. There it either exits the application, ends the dialog with `IDCANCEL` after the error box, or continues. Doing both calls in one job keeps their order on the worker and avoids a second round trip. `m_View.HoldInput(true)` stays on until the result is taken up.

The session-initialisation trace is a problem. `TracedFunction` ends the traced operation in its destructor, and that runs when `OnInitDialog` returns, long before the work finishes. I'll let it `HandOn()` and have the continuation construct one with `begun = true`, so the operation ends where start-up really ends.

For the tools I add `LockDoorThen(then)`. Offline or with no control it refreshes and calls `then(true)` straight away. Otherwise it marks the window busy, refreshes, holds input, and posts the lock. On completion it releases input, applies the outcome, and calls `then(locked)`, then `ExitIfAsked()`. The hooks interface changes with it: `CheckDoorClosed` returns nothing, and `LockDoorThen` is new. `ExLaserCalibCommand` has to continue in the callback, and the fake hooks get a `deferLock` mode to pin that.

In the core tests, the table of held-channel cases gains start-up cases, flagged so the loop skips `startReady()`. One holds `IsDoorClosed`, the other `Initialize`. While each call is held, the window must be busy, not initialised, not ended, and have its input held. Afterwards there must be no error box, the window must be initialised with input released, and the calls must come as IsDoorClosed, LockDoor, Initialize in that order. A tool-lock case checks that the callback has not run and Scan is disabled while the call is held. Afterwards it checks the callback got `true`, the calls were IsDoorClosed then LockDoor, and the window stays busy until the tool's unlock. The existing tests that called the blocking `CheckDoorClosed` switch to `CheckDoorClosedLater` or `LockDoorThen` followed by `settle()`. The refused-lock test now expects the callback to receive `false` and the box to be shown.